Slicing a long picture for a given platform currently means working out that platform's limits by hand. Each time, the user has to choose the width, the number of panels, the quality and the byte sizes, and repeat those choices on every run. Nothing in the slice command caps the total size of a run, and nothing reshapes a picture so that carousel panels or grid cells all come out the same size. The slice command should be able to fill these options from a named platform preset. Users need to be able to override the preset's values, cap a picture's width, choose padding or cropping for panel and grid presets, and keep all of a run's slices within one byte budget.

The slice option table in this file maps every command-line flag to a help row and a setter on the Target's request. Today it has groups for division, processing, output, containers and the "beyond the grid" extras. --max-size caps one slice's bytes through exporter::ParseByteSize, but no option names a platform, resizes the source, or shapes the canvas. The request is gaining fields for all of that: ShapeOptions shape, pad_text, episode_bytes, episode_text and preset. This table is where users reach those fields.

I am adding a new help group, "Presets and shaping (none by default)", with four options. The first is --preset NAME. It checks the name with exporter::FindPreset and, when the name is unknown, refuses with a usage error that lists exporter::PresetNames(). Otherwise it only records the name. The preset's values are applied by the driver, which reads the options a second time over those values so that options the user gives win. Applying the preset here would make the result depend on where --preset sits in the argument list, which is why this parse step only records the name. The second option is --max-width PX, which goes through the existing Pixels helper with a minimum of 1. The third is --pad COLOUR and the fourth is --crop. Both sit in the "canvas" exclusion group, so they cannot be used together. That the two only apply to panel and grid presets is enforced later in CheckShape, because whether there is a canvas depends on the preset, and the preset may not have been applied yet.

--pad needs a colour parser. I want it small and strict. It accepts the words "white" and "black", and otherwise six hex digits with an optional leading '#'. Each pair goes through std::from_chars in base 16 into a uint8_t, and I check both the error code and that the parse consumed both characters. That check rejects things like "#12 4zz". The length check rejects "#fff" rather than guessing at a short form. Anything else returns nullopt, and the usage message names the three accepted forms. I also keep the original text in pad_text, because CheckShape detects "--pad given" by pad_text being non-empty; the colour array cannot tell "not given" apart from a white default. The colour goes into std::array<uint8_t, 3>, which means including <array>.

--max-total SIZE goes in the "Beyond the grid" group next to --max-size and follows its pattern. The text goes into episode_text, is parsed by exporter::ParseByteSize, and its byte count goes into episode_bytes. It carries its own missing-value message. Refusing the flag for formats without quality is CheckShape's job, not the parser's. The run itself goes through RunWithinEpisode, which lowers every slice's quality alike.

There are also interactions with the driver's second parse. A preset may set budgets that make no sense when the user picks a lossless format, and the driver clears them only if the user did not give them. The help text for --preset says that given options win and that the summary names the preset's values. The top-level help gets --list-presets.

Tests should pin down the following. Colour accepts "white", "black", "#A0b1C2" and "a0b1c2", and rejects "#fff", "#gg0000" and the empty string. An unknown preset gives an error listing the known names. --pad together with --crop hits the canvas conflict. --pad without a canvas preset is refused. --max-width 0 is refused. --max-total with bad text reports the text it was given, and a valid size parses into episode_bytes.